The rendering test suite runs in one hidden window with one shared set-up. It also holds a test for broken shader files. That test switches the working directory to a folder of damaged shaders and calls setupShaders, which rebuilds every program. It only works if it runs last, and it leaves sceneProgram and neonProgram unlinked for anything that runs after it. The broken-shader check should move out of this shared suite so the rendering tests no longer depend on test order. The check itself should still be kept somewhere.

Right now the suite opens with a comment that lists broken shader files among its topics. Its last test, BrokenShaderFiles.AreReportedByNameAndStartUpGoesOn, copies the shipped shaders into folder + "/broken". It writes an empty flat.fs and a Fragment.fs that does not compile, and it leaves neon.vs missing. It then changes fs::current_path and captures stdout while setupShaders runs. It checks the "shader source missing or empty", "failed to compile" and "failed to link" messages. It also checks that bloomProgram and normalMappingProgram still link while sceneProgram and neonProgram do not. The comment "Last: it rebuilds every program" shows the problem. The test damages the shared GL state, and the suite's correctness rests on declaration order and on nobody adding a test after it or shuffling.

I am taking the test out of this file rather than trying to restore the programs afterwards. Re-running setupShaders from the shipped directory at the end would still mutate globals mid-suite. It would also hide the fact that the test needs its own fresh state. The scenario probably belongs in a separate test binary or file with its own window, and I still need to check where that will live. The copy is what should keep the exact message strings and the linked/unlinked expectations. The <fstream> include was only used by this test for std::ofstream, so it goes too. I also drop "broken shader files" from the header comment.

For the remaining suite, nothing else in these lines depends on the broken folder. GlowPasses now becomes the last test and ends with framebuffer 0 and no GL error. Wherever the scenario ends up, it should still check that set-up continues past the missing and empty sources and that intact programs such as bloom keep their uniforms. In the lines here, that means bloomDdLoc >= 0 and a non-zero quadVertexBuffer.